In the software list, opening folder rows gets slower and slower as the list grows. Opening every folder of a long list takes time that grows with the square of its length, because the view keeps its own expanded state for each open folder, and every later insertion of seat rows has to deal with it. Opening and closing folders should stay quick however long the list is. It must also behave as it does today: the triangle click, expandItem, setExpanded and the Left and Right keys all still open and close a folder. The tests should check the open state the list reports.

Today a folder row in the list has a triangle but no child items. When the view expands it, the itemExpanded connection emits expandRow, and the program adds the seat rows below it as top-level siblings. The folder then stays expanded in the view. A custom check that a row is an expanded, childless item with the ShowIndicator policy keeps its open triangle drawn. The tests follow the same idea. They open and close folders through QTreeWidgetItem::setExpanded and check isExpanded on the items.

The slowness comes from leaving those folders expanded in the view. The view keeps state for each one, and every later insertion of rows has to update that state. rowOf makes it worse. It walks the top-level items above a row and asks each one how many rows it shows, and each of those questions looks up the item's view and model first. Together these make opening every folder of a long list grow with the square of its length. I could only speed up rowOf, and I will, by walking model indexes and checking isRowHidden and isExpanded on them. That alone still leaves the per-folder state in the view. So I want the list to own the open state of folder rows: a set of open folder items in ListBox. The view keeps those rows closed, and a public isRowOpen and setRowOpen replace item->isExpanded for callers.

The view can still try to expand a folder itself, through expandItem, setExpanded, a key, or a click. When it does, itemExpanded should put the row back to closed in the view and open it in the list instead. If the folder is already open, that second expansion must not emit expandRow again, or the seat rows would be added twice. The Left and Right keys need handling in keyPressEvent, because the view would treat a closed childless row as nothing to collapse. The set holds raw pointers, so a row must leave it as it leaves the model: the list forgets rows on rowsAboutToBeRemoved and clears the set on modelAboutToBeReset. The model outlives the list's own members and clears its rows as the view goes, so the destructor has to disconnect from it first. drawBranches has to draw the triangle from the set. Callers such as the sort handler in mainWnd and the panel tests have to switch to the new calls.

In this test file the setExpanded helper goes through setRowOpen, and the checks that a row is closed ask isRowOpen rather than the item. That matters because the item never reports itself expanded any more.

A new test should cover the cases that are easy to get wrong. First, setExpanded(true) on the Seats folder opens it in the list while the item stays unexpanded in the view, and the list grows from 4 rows to 7. Second, a repeated setExpanded(true) leaves the count at 7. Third, with Seats selected, Left closes it back to 4 rows and Right reopens it to 7. Fourth, taking the folder out of the list and putting it back in the same place brings it back closed, which shows the set forgets rows on removal rather than keeping a stale pointer.